Some QObject subclasses in the test and benchmark code, including the paint watcher in the linetree start benchmark, do not declare Q_OBJECT. Their meta-object therefore reports the base class's name, and they stand out from the rule that every QObject subclass carries its own meta-object. Every such class should declare Q_OBJECT, and the benchmark and tests should behave exactly as before.

In startOnce the paint watcher is a struct declared inside the function. It holds a pointer to a local bool, sets that bool in eventFilter when a QEvent::Paint arrives, and the loop calls processEvents until the bool is true. This struct cannot simply take Q_OBJECT, because moc does not handle classes declared inside a function. So I move it to file scope as a PaintWatcher class with Q_OBJECT and a plain public painted member. That replaces the pointer indirection, and the loop reads watcher.painted. Because the class lives only in this .cpp, the file has to end with an include of "linetree-bench.moc". The build probably runs automoc on the benchmark source, but I still need to check that.

The watcher is still a stack object in startOnce, so its lifetime and the filter's lifetime are unchanged. TestView and TestWindow also get Q_OBJECT. That means the MainWindow test can no longer ask window.metaObject() for "MainWindow", since it would now report TestWindow. It should check MainWindow::staticMetaObject for the class name and the method count instead. For testing, the benchmark should still stop waiting at the first paint, and the test suite should build and pass with the new meta-objects.